Two things are missing from start-up and shutdown today. The game's MIDI music is never hooked up to the sound engine, so music on the port the player picked in the settings does not play. Flying-text trails have no way to tell whether the in-game menu is open, so they keep moving under it when they should stand still. Teardown also has to follow a clean order: the MIDI music should go away together with the sound engine and before the graphics engine, on both the normal release path and the F12 exit path.

Right now CreateGameObjects takes CSoundEngine::Instance() directly and starts it. ReleaseProcess and Main_Exit each call CSoundEngine::Delete(). Nothing here creates the MIDI music manager or gives it to the audio side, so the engine has no MIDI player to drive. The trace emitters in fx also have nothing to ask about the menu state. The state lives in CStates, which is a game-level object, and fx sits below the game layer, so fx cannot reach it itself.

For the music, I am adding two small helpers in the anonymous namespace. StartSound calls SetMidiPlayer with CMidiMusicManager::Instance() before it returns the engine. ReleaseSound deletes the engine first, then clears SetMidiPlayer and deletes the manager. The engine goes first because its teardown stops the music box and unhooks the synthesizer while the MIDI player still exists. Doing it the other way round would leave the engine holding a dead player. Since both ReleaseProcess and Main_Exit need the same order, one helper keeps them in step and avoids two separate copies drifting apart. Main_Exit already stops the music box and clears it before the delete, and that part stays as it is.

For the menu, I am injecting a query rather than having fx include game/states.h. CTraceEmitter::SetMenuOpenQuery receives a lambda that returns whether CStates::Instance()->menu is not kMenuHidden. This matches the existing way menu and play hosts are set through setters. The lambda reaches CStates::Instance(), so I clear the query in ReleaseProcess next to SetPlayHost(nullptr), so nothing can call it after teardown. I still need to check whether Main_Exit's path also goes through ReleaseProcess, or whether it needs its own reset.

On the test side, the F12 main-loop test should pin down the shutdown order. After "Main: Main_Exit" the log must show "CMidiMusicManager: destroying" and then "complete", and only after those the "Exiting" banner. That proves the MIDI music is torn down with the sound engine and before the graphics engine.